Span drawing in the triangle rasterizer re-reads the render-state globals (colour and depth buffers, bound texture, key colour) for every pixel. The compiler cannot hoist those reads because a colour store might alias them. Per-pixel cost should drop, while every pixel keeps shading exactly as it does today.

DrawSpan walks a row in segments and calls ShadePixel<kFeatures> for each column, passing the buffer index, the stepped depth and the current varyings. ShadePixel reads rasterColorBuffer, rasterDepthBuffer, the bound texture globals and the key state on each call. A uint16_t colour store can alias those globals, so the compiler has to reload them after every pixel. The fix is to build a PixelShader<kFeatures> once per span, after the early return for an empty span and next to where base is computed. It snapshots that state, and each column calls shader.Shade with the same arguments. I could have hoisted locals by hand inside DrawSpan, but DrawLine needs the same snapshot too. Sharing one class keeps the two primitives shading identically.

Behaviour must not change. Depth is still written before the key test. With keying off, the key becomes a value no 16-bit texel can equal. Texel addressing still uses only the low 16 bits of u and v. One concern is the snapshot's lifetime: the bound state must not change during a span, which seems true since shading only writes pixels. A test should render keyed and unkeyed textured spans, with and without depth, and compare them pixel for pixel against the output from before the change.